The hostile-input test file does not match the project's formatter output. The nested conditional that picks the data MSB in `RandomMessages` is wrapped awkwardly, and the controller loop in `HighDataBytesChangeNothing` is crammed onto one overlong line. I want the file laid out the way the formatter produces it, so a format check passes and later diffs stay free of whitespace noise. What the tests exercise and check must stay exactly the same.

Today `RandomMessages` picks `msb` with a chained conditional: 0 or 5 when the entry is 127, a value below 70 when it is 18, and otherwise any 7-bit value. The chain breaks after its second arm, so the three cases don't line up. I will put each condition and its result on its own line, aligned on the `?` and `:`, so it reads like a table. In `HighDataBytesChangeNothing`, the inner loop over controllers 6, 38, 98 and 99 sits on a single line longer than the formatter allows. I will move its `push_back` onto the next line with no braces, which is how the formatter lays out a one-statement body. Nearby files get the same formatter pass, so this keeps the test code consistent with them.

This has to be layout only. `RandomMessages` draws from a seeded `std::mt19937` through `pick`, and the order and number of `pick` calls decide every generated sequence. Regrouping the conditional's arms or moving a call would quietly change what the hostile tests feed the decoder, so I will keep the tokens and their order as they are. In the controller loop, the second `push_back`, which sends a high controller number, must stay outside the inner loop and run once for each byte value `c`. Since nothing's behaviour changes, no new test is needed. The existing Hostile tests should pass as before, and the formatter should report nothing more for this file.